Engine-wide state such as the fullscreen flag, whether the app is active, the file system and message-box answers is hard to control from tests or a host program. One should be able to supply an engine context that answers these queries, then restore the default afterwards, without leaking state into other tests.

Helpers like EngineMessageBox and GetKeyStateIfActive probably read process-wide engine state directly, so a test cannot change what they see without touching shared globals. I want a single replaceable context behind them. Installing a context returns the previous one, so the caller can put it back, and GetDefaultEngineContext stays reachable so code can still set fields like FileSystem on the default. Swapping a whole context this way suits scoped test setup better than mutating individual globals and hoping each test resets them.

The test should pin down several things. While a context with Fullscreen = 1 and AppActive = -1 is installed, GetEngineContext returns it, and a yes/no box answers IDYES without reaching the message-box recorder. A recorded key-down reads as negative through GetKeyStateIfActive, and I release the key again so it does not leak into other tests. Restoring hands back the installed context and brings back the default. From then on, boxes are shown again and answered by the recorder, here with IDNO, and exactly one is counted.